The main window keeps its own handles to the current project's data and to its editable tables, separate from the part of the program that actually owns and edits the project. So the two can drift. When the project is replaced or reloaded, the menus, the toolbar's Soil Layers button and the options and stage checkmarks risk reading stale or dangling state. I want the main window to stop holding a private copy. Every menu and toolbar update should read the project and its tables from the single place that owns them, so what the window shows always matches the project being edited.

Right now the main form reaches project state in two ways. The menu and toolbar code reads program data through a `project_` pointer, dereferencing it as `*project_` or `project_->Units`. It reads the editable tables through a `tables_` member. `CreateDataMenu` and `CreateOptionsMenu` bind a `TProjectTables&` to `tables_`. `UpdateDataMenu`, `UpdateOptionsMenu` and `UpdateStageMenu` read flags such as `GeneratePY`, `UseLoads` and `StageCount` off `*project_`. The units submenu's `aboutToShow` lambda reads `project_->Units`. The Soil Layers toolbar lambda calls `ShowTable(tables_.SoilLayers())`.

The problem is that project ownership has moved into the editor object, `editor_`, and the form's own `tables_` and `project_` are now a second copy of that state. A second copy is exactly where staleness creeps in. A new or opened project would leave the form pointing at the old data unless every path remembered to re-seat both members. The fix is to drop the form's copies and always ask the owner: `editor_.Tables()` for tables and a `Project()` accessor for program data. I'd rather not keep `project_` and just keep it in sync on load. That sync code would be another thing to forget, and a pointer invites dereferencing after the project it points at is gone.

The lambdas need some care. The units `aboutToShow` handler and the Soil Layers action capture only `this`, and they now call `Project()` and `editor_.Tables()` at the moment they fire. So they pick up whatever project is current then, which is the behaviour I want. In `CreateDataMenu` and `CreateOptionsMenu`, the local `TProjectTables& t` is bound once at menu-creation time. That is only correct if `editor_.Tables()` returns a reference to an object that lives as long as the editor, rather than being rebuilt when a project loads. I need to check how `t` is used further down those functions. If it is captured by reference into any connected lambda, a rebuilt tables object would leave that lambda dangling, and I'd have to call `editor_.Tables()` inside the lambda instead.

Const-correctness should stay as it is. `UpdateDataMenu` and `UpdateStageMenu` bind a `const TProgramData&`, while `UpdateOptionsMenu` binds a non-const one. So `Project()` needs to hand back a mutable reference, or the form needs both const and non-const overloads. `UpdateOptionsMenu` and `UpdateStageMenu` still call `CommitActiveDataForm()` first. That ordering matters: pending edits have to land in the editor's project before the checkmarks are read from it.

Elsewhere, the `tables_` and `project_` members have to come out of the form's class declaration. `Project()` needs declaring, probably as a thin forwarder to the editor. Any other code in the form that still touches `tables_` or `project_` must be converted too, or it simply won't compile, which is a useful check. `factories_.table` stays as it is. Whether it should also move into the editor is a separate question.

For tests, I'd pin down a few behaviours after replacing the project with a new or opened one. The units submenu should check the new project's unit system. The generated-data and tables enablement in the Data menu should reflect the new project. The stage actions should follow the new `StageCount`. The Soil Layers button should open the new project's soil layer table rather than the old one.